Several test files each define their own copy of a helper that lists a folder's entries, and another test keeps its own helper that reads a file's bytes. The concurrent-writers test collects folder entry names by hand, with no sorting. This should live in one place in the shared temp-directory test support, so tests stay short and consistent.

The threads test ends by walking the `.lyrnox` folder with `fs::directory_iterator` and pushing each filename into a vector. It then compares that vector with a single-entry vector holding `codex-context.md`. The context-file tests and the hostile-input tests each carry an identical `names_in` in their anonymous namespace that does the same walk and also sorts. The assets test has its own `read_file`. With these copies, the iteration order handling can drift: the threads test doesn't sort at all. That happens to work for one expected entry but would be fragile if a leftover temp file appeared.

I'll move `names_in` into `TempDir` as a static, sorted, and drop the local copies. I'll also put free `write_file` and `read_file` next to it in the support code so the assets test can reuse them. `TempDir::read` and `write` then delegate to those functions. The threads test keeps asserting that exactly `codex-context.md` remains, so no stray temporary files survive concurrent writers. Because the list is sorted, the check no longer depends on the order the directory iterator yields.